The application ID read from zel.ini names the per-user data folder, yet the host only checks that it is non-empty. An ID such as "..", "a/b" or one holding control characters should be refused the same quiet way as a missing ID, and the packaging tool should report it up front. Separately, file-mask matching must answer quickly even for masks with many stars over long names. It should support character sets and ignore ASCII case. The WebView filters need the same wildcard behaviour from one shared place.

Today LoadExeZip halts only when AppID, AppName or AppDirName is empty, so any non-empty ID is used as a folder name. Wildcard matching lives in zel::uri as WildcardMatch. It backtracks to the last '*', is case-sensitive and has no notion of sets. The test comment about a matcher that tries every split suggests the file-mask path probably explodes on inputs like many "*a" segments followed by "b" over 5000 'a's. I still need to confirm how MatchesFileMask is built today.

I'll move WildcardMatch into core Text with options for ASCII case-insensitivity and "[a-c]" sets. An unterminated set matches nothing. Its cost is bounded by pattern length times text length. The uri copy goes away, and the WebView filter code and its tests call the core version with default options, so their behaviour should not change. MatchesFileMask should probably turn both options on, because masks are case-insensitive and allow sets. I'll also add IsPlainPathComponent in Paths. It rejects a name that is empty after trimming or trims to "." or "..". It also rejects "/", "\\", bytes below 0x20 and 0x7f anywhere in the untrimmed name. The host uses it for AppID, and the builder uses it in a configuration check that throws a clear message.

The tests should pin down the edge cases. For names, " .. " fails while ".hidden", "...", "a..b", " a b " and "é" pass, and tab, newline, DEL and 0x01 fail. For masks, "*.*" matches a name with no dot and "*.txt" matches "A.TXT" but not "a.txt.bak". "?.md" does not match ".md". "[a-c" matches nothing, "**" matches the empty name and "*?" does not. The many-star case must return promptly both as a mismatch and as a match, through MatchesFileMask and the bare WildcardMatch alike.